When the windowed app is closed or crashes, the queue is lost. On the next start the start-up scan rebuilds it from disk. Files come back in scan order, any tags typed in are gone, and every file whose output ever existed shows as Completed. The headless run already keeps its queue across restarts. The window should do the same: restore order, tags and status, and reset an entry to not done when its output has since disappeared.

Right now the main dialog builds its MainController and calls Startup, and nothing persists the queue. The headless session does persist it, in RestoreJournal. That code makes the journal directory, builds a QueueJournal on the model, hooks Scheduler().queueSaved to save, and restores with a filter that also demotes Completed entries whose output file is missing. I am pulling that wiring out into a shared KeepQueueInJournal helper in controller/queue_keeping, so both callers get the same restore rules. I am not copying those lines into the dialog. The headless filter keeps only its own part: named entries that are not Completed get a fresh try, provided the source still exists. The output-exists check for Completed entries probably moves into the helper, and I need to confirm that it covers the unfiltered case the window uses.

The dialog gets KeepJournalIn(directory), which is called before Create. RunWindow passes AppDataLocation. The journal file is "window.journal", separate from the headless journal, because both kinds of run can be active at once. I restore before controller->Startup(), so the scan adds to a queue that has already been restored. I need to check that the scan does not create duplicates of journaled files. The journal member is declared after the controller, so it is destroyed first and can save against a live model. The destructor clears queueSaved as it already clears machinesChanged.

The test should reorder the queue, set a tag, and encode. It should check that the journal file exists before shutdown, then delete one output and recreate the window. After that, the order, the tag and the Completed status should survive, and the entry whose output is gone should read NotDone.